The goods command keeps its own private copy of the cap on how many goods an image can hold (32766, from the signed 16-bit record numbers). Other code that deals with goods images, such as the profile file, needs the same figure. Two copies can drift apart. The cap should live with the goods record format, and every user should take it from there, so that CSV loading and the write check always agree with the image format.

Today this file defines a file-local constant kMaxGoods of 32766, commented as following from 16-bit record numbers. It uses that constant in two places. loadCsv rejects a file whose goods count is greater than the limit. The write path passes the limit plus one to checkGoods as its bound. The number belongs to the record layout, not to this command: GoodsRecord already has HeaderNumber 0 and EndNumber -1, and numbers are signed 16-bit. So the right home is a public MaxGoods constant on GoodsRecord, next to those values. I am not adding another local constant or a shared header just for the CLI.

Here I drop the anonymous-namespace constant, include goods/goodsrecord.h, and read GoodsRecord::MaxGoods in both places. I keep the same comparisons: strictly greater than in loadCsv, and MaxGoods + 1 to checkGoods. The value does not change, so behaviour should not either. Other users, such as the profile code, can probably switch to the same constant; that is worth a look. A test should pin down that a CSV with exactly 32766 goods loads and one with 32767 is rejected, and that the checkGoods limit is unchanged.